A SQL UPDATE or DELETE over many rows does each row as its own direct edit or delete, and it takes the table's lock again for every record. Large updates and deletes run slowly as a result. The dataset should be able to change or delete a whole list of records with the same checks as before, sharing the lock across a run of records, and the count of rows affected must stay right when one row fails.

Today TOrvelSQLDelete sorts the visible records in descending order and calls DeleteDirect on each one, counting as it goes. TOrvelSQLUpdate calls BeginDirectEdit, assigns the values and posts, one record at a time. Each of those single-record calls takes the table lock on its own, so a big statement pays that cost again for every row. I want two batch entry points on TOrvelDataset. DeleteDirectRecords deletes a list of physical record numbers. EditDirectRecords takes a callback that reads the stored image and writes the new one, and the new image starts as a copy of the stored one. Both keep the per-record checks but hold one lock over a run of records. A callback over raw images fits UPDATE when every assigned value can be computed from the stored record alone. If not, the update falls back to the existing per-row path.

The done counter is passed by reference and goes up as each record is stored. That way, when a throw comes partway through, the caller still reports the right RowsAffected. Inside the batch, the data manager's delete probably doesn't need the index position, so mvDeleteRecord needs a want_position flag, in the same way mvUpdateRecord already has one. Tests should cover a failure midway, checking that the count matches the records already stored. They should also check that the batch results are the same as the per-record path.